When a return file has a NUL character partway through, reading it silently truncates at the NUL. Every instalment that follows is dropped with no warning, and the import looks successful. I want such a file refused with an error that names the file and the line where the NUL sits. Padding after a final NUL (more NULs, blanks, line ends) should still be accepted and dropped as before.

Right now LinhasDoTexto decodes the bytes, looks for the first u'\0', and resizes the text there. A file that is merely padded with NULs at the end reads fine this way. A file with a stray NUL inside a field, though, loses every line after it and gives no sign of it. The rule "a NUL ends the text" can stay, but only when nothing meaningful comes after the NUL. So I check the rest of the text, starting at the NUL, for any character that is not NUL, space, tab, CR or LF. If there is one, I throw ErroArquivo. The message gives the line number, which I count over the text before the NUL. That count has to treat CR LF, a lone CR and a lone LF each as one break, the same way the splitter does, so a CR directly followed by LF is counted once. Otherwise the number would not match what the user sees. A cheaper fix would be to treat the NUL as an ordinary character, but then it would pass into fields unnoticed.

LinhasDoTexto only has bytes and no path. LerLinhas therefore catches ErroArquivo and rethrows it with "Arquivo '…': " and NomeParaMensagem(caminho) in front. The header comment needs updating, and the fuzz harness must treat the refusal as an expected outcome rather than a crash. Tests should check the line number for CR LF, lone CR and lone LF breaks. The existing cases that put text after a NUL change to padding-only cases, and an import-level test should see the file name in the error.